Every frame, opening GUI windows and rendering their draw lists still allocates heap memory: each window begin copies its name into a new string, and the draw-list packing builds a fresh vector. Steady-state frames should allocate nothing once warmed up, while duplicate-begin detection and rendering keep working exactly as before.

Today `begin` checks `context.begunThisFrame`, a vector of `std::string`, for the window name, then `emplace_back(name)`. Each begin allocates a string copy, and duplicate detection does a string comparison. I will store `ImGuiID` hashes from `ImHashStr` instead. The vector keeps its capacity across frames, so once warm it no longer allocates. ImGui itself probably identifies windows by the hashed name, so two names that collide would likely clash inside ImGui anyway. A null name hashes to 0 rather than calling `ImHashStr` on null. That name is still rejected by the existing no-name check before anything is recorded. I still need to check that `begunThisFrame` is cleared at frame start rather than reallocated.

The same goal drives the renderer. `packDrawLists` currently returns a new vector each frame. It will instead clear and fill a caller-owned `slots_` member, and `renderDrawData` clears it even when mapping fails. Tests should pin down three things. A second begin of the same name in one frame is skipped. Distinct names both begin. A fresh frame allows the name again. A repeated pack also must not leave stale slots from the previous frame.